When a collection holds thousands of cards and the table view opens it under a filter, a card picked well past the first screen can misbehave in the card window once it is modified so that it no longer meets the filter or sorts somewhere else. It should keep its place. Moving forward and back from it should reach its neighbours in the list. It should be possible to modify it again and delete it, with no unexpected prompts. This has to hold for coins, banknotes and stamps, and it matters because large filtered collections are exactly where users browse and edit.

The card tests open a collection through the fixture's abrir, which calls AbrirConsulta on a plain SELECT of the collection's table with no filter. The cards they work with are only a handful. That never reaches the part of the recordset that matters here. A table set holds only the rows it has read: its first screen, the rows reached and the pages read to reach them. Rows not held yet are taken as they stand when the set reads on. A held row whose new values sort it among the unread rows can show twice, and RecordCount and positions counted from the end rest on counts taken earlier. A card chosen thousands of rows in, then edited out of the filter or into a new sort position, is where the card window's browsing, saving and deleting can go wrong. The recordset's header comment now describes those rules more exactly, including when the set ends up holding every row.

So the fixture's abrir needs to take a db::Selection as the card filter, defaulting to none so the existing tests keep their calls. It passes the filter to AbrirConsulta, which probably needs a matching parameter, as the table view does. I test through the card window rather than adding another keyset test. The existing KeysetTest cases already cover a 200-row set whose row leaves the filter. What is unpinned is the whole path the user takes: choose a card in the list, modify, save, browse, modify again, delete.

For data I fill the table with a recursive CTE inserting 5000 rows in one statement. Referencia is the collection letter plus a five-digit number, Valor is 1, and ValorMercado is the number itself. That keeps the setup fast, and card n's place in either sort order is predictable. The filter is ValorMercado greater than 100, so the list starts at card 101. Each case clears the table, the window and the script first.

The cases cover the distinct ways the row can move. Sorted by Referencia, card 278 (311 for banknotes) drops to 50 and leaves the filter; this runs for coins, banknotes and stamps, since each has its own table. Sorted by ValorMercado, card 942 becomes 101,5, which stays in the filter but jumps back near the top among rows already read. Card 817 becomes 150,5 and moves back a shorter way. Card 152 is reached with the forward button from 151 rather than chosen directly, and becomes 817,5, sorting forward past rows that may not have been read. Values are typed with a decimal comma, so the check on the stored value converts it before comparing.

After saving, the test pins down several things. No prompt appears. The stored ValorMercado matches. Forward goes to n+1 and back returns to n, then to n−1, so the card keeps its place in the list rather than following its new values. One more step forward must again show no prompt. Then Localizacion is changed to "Caja 9" and saved, and it must be stored without prompts. Deleting answers yes to the first question and no to a second. Exactly two questions are shown, the table has one row fewer, the card's row is gone, and the window shows n+1.

SCOPED_TRACE names the letter, card and sort order, so a failure points at its case. The ASSERT before editing stops a case that lands on the wrong card from producing misleading follow-on failures. A long SCOPED_TRACE line in the keyset test also gets rewrapped.